On a first start, when the settings file has no saved input device yet, the device list should show the device that actually records. Today this is only checked when that device is the first entry. When another input, such as a loopback "Monitor of Speakers", is listed before the microphone, the list can show that monitor while the built-in microphone records. A user then believes the wrong source is being captured. Once an index is saved, including 0 or -1, it should keep its meaning and be shown as it is.

The recording tests already cover first start without a configuration file and a saved device that is shown while the default device records. Neither covers a start with no saved device where the recording device is not the first entry. With nothing saved, the combo probably falls back to a plain index, so the selection comes from list order and not from the device that records. A loopback input listed ahead of the microphone exposes this. The fix belongs in the program's start-up: when the key is absent, select the entry whose data matches the recording device. I should not simply write an index on start. The settings tests expect the device key to stay empty until the user opens the list and closes it, so start-up must not save anything.

The edge cases are the saved values. If "0" is saved, the monitor stays shown even though the microphone records, because a saved index is the user's own choice. If "-1" is saved, nothing is selected. In every case `State().InputDevice` must still be the microphone, since the default device is what records.

I will write one table-driven test with three rows: nothing saved, "0" saved, "-1" saved. Each row gets a fresh program folder through `FreshRun` and adds the loopback monitor before the standard devices. It checks that `cmbInput` has two entries, the expected current index, and that the microphone records. When index 1 is expected, it also checks that the shown text is "Built-in Microphone". Each row ends with `TearDown`. In the no-device test, the tray check becomes `IsAdded` to match the tray icon's query as the other tests now use it, which still needs a look.